Test support for the fake IOKit HID bus and for launching simulator processes is split by suite. Each suite has its own namespaces and helpers, with names like iokit_test::TestBus and machid_test::SimProcess. The plug-in tests that drive a bootloader-sim process should use the one shared test-support library instead. The goal is that every suite starts and configures the fake bus and the sim process the same way.

Right now this test builds an iokit_test::TestBus and passes its virtual directory straight to machid_test::SimProcess as a positional argument. That ties the plug-in tests to a private bus class and to a sim launcher that knows only one setting. The updater test already passes a testsupport::Environment that sets HIDBUS_VIRTUAL_DIR, but its argument list still starts with the program path, so there are two conventions. I will move this file onto testsupport::IOKitBus and testsupport::SimProcess. I'll include iokit_bus.h and keep the using-declarations alphabetical.

The new SimProcess takes an argument list, which stays empty here, and an environment. So the virtual directory goes in as HIDBUS_VIRTUAL_DIR instead of a bare string. I still need to check that the simulator reads that variable for its bus directory. The sibling suites (device walk, reports, the IOKit registry, the device-link fixture) need the same rename. They also have to swap TestBus::bootloader() for testsupport::BootloaderInfo() from default_device.h. The existing AwaitReport check should keep passing with no other changes to the test.